When the configuration window is open, the local backends table keeps showing the Used and Free figures from startup. Those figures go stale as the engine downloads and collects files. They should be scanned again whenever the window opens, and again when a job finishes while the window is still open, so users see the real disk usage.

Right now, show_configuration_window in Server only returns early when configuration_open is false. Nothing re-runs populate() on the entries in config_struct->local_backends. So the Used and Free columns keep whatever values were loaded at start, even after jobs have written to the backends. I'll add a take_backend_figures member that runs under the edit lock, which the window already holds. It will populate every backend when backend_figures_taken_ is false. It will also populate them when job_was_running_ was true and tol_central->engine.is_running() is now false. Closing the window clears the flag, so the next open takes fresh figures.

Rescanning every frame would be simpler, but it means walking disk directories each frame. Doing it only on open and on a job's end avoids that cost.

Edge case: tol_central may be null, in which case no job is counted as running. Tests should check that figures refresh on reopen and after a job ends while the window is open. They should also check that no rescan happens on ordinary frames.